Uploading a text buffer over HTTP corrupts it. The buffer is sent in text mode, so every LF becomes CR LF, while the Content-Length keeps the original size. The server stores altered text that is cut short, yet the job still ends READY. HTTP puts, both buffers and files in ASCII transfer mode, should send their bytes exactly as they are.

The put-buffer command for HTTP hands the buffer to libcurl in text mode. That makes libcurl rewrite each LF as CR LF, but the Content-Length it announces is still the untransformed size. The server reads exactly that many bytes, stores a changed and truncated body, and replies with success, so the job reports READY. HTTP has no notion of an ASCII transfer, unlike FTP's TYPE A. The fix belongs in the HTTP put path, which should always upload in binary whatever the job's transfer mode says. The FTP side keeps its ASCII handling. The file put with transferMode 0 probably takes the same code route, so I need to check that it gets forced to binary as well and doesn't just happen to work.

The test has to use text that actually exposes the problem. It needs lone LFs, an existing CR LF that must not become CR CR LF, a blank line, and a trailing newline. It compares the stored bytes exactly, checks that the job ends READY, and checks that the message reads "stored N" with N equal to the original byte count. A second case uploads the same text from a local file with transferMode 0 and expects identical bytes on the server.